WriteFileSafely can report success when a small write did not reach the disk whole. The data sits in the file's buffer, and the final commit does not reliably notice the failure, so the caller thinks the file was saved. The old file should stay untouched, no temporary file should be left behind, and an error naming the file should come back, whatever the size of the write. Large writes already fail this way. Small writes should too, and the test should cover both sizes so this cannot slip back.

Today WriteFileSafely opens a QSaveFile and checks only that write() returned data.size(). A large buffer goes straight to the device, so a failure shows up there. A small one is only copied into QFile's buffer, so write() returns the full size. The failure then waits for commit(), which, as I read the behaviour, can report success even though the buffered bytes never reached the disk whole. The fix is to call flush() right after write() and treat a false result the same as a short write. That reuses the existing path: take errorString(), call cancelWriting(), and return the described error, so the old file stays and the temporary goes. I'd rather check flush() here than trust commit()'s error reporting, because flushing makes the failure surface at a point I already handle.

The test currently builds its file size limit inline: getrlimit and setrlimit on RLIMIT_FSIZE, plus ignoring SIGXFSZ. It runs only one 100000-byte write against a 4096 limit, which never reaches the buffered case. I'll move that limit handling into a scoped helper in a support header, ScopedFileSizeLimit. Its active() result lets the test assert that the limit was really set, and the limit is restored when the helper goes out of scope, before the assertions run. Other tests can probably use it later.

The test should loop over 100000 and 6000 bytes under the 4096 limit, with a SCOPED_TRACE on the size. For each size it should check four things: the write returns false, the file still reads "precious", the error mentions "keep.pfa", and the directory holds only keep.pfa. Each size should get its own fresh temporary dir.